The headless backup summary works out when a room's backup was made by pulling apart the file name itself. It has to know the folder naming and the local time zone to do that. I want one shared way to get a backup file's time from its path and room, so every caller reads it the same way.

Right now roomLine, in its Outcome::Done branch, calls parseBackupName on QFileInfo(r.file).fileName() with roomFolderName(room.name) and QTimeZone::systemTimeZone(). It then formats name->utc with backupTimeText, or prints "?" when parsing fails. That puts naming details in the headless reporting code: the folder-name mapping and the rule that older names are read as system local time. Any other place that wants a backup's time would have to repeat them. I am adding backupFileTime(path, roomName) next to parseBackupName. It does that same parse and returns only the UTC QDateTime as an optional, and the header comment records the local-time rule for older names.

roomLine then calls backupFileTime and keeps the "?" fallback when it returns nullopt, so the output text stays the same. I am keeping the full BackupName parser public because other callers probably need more than the time. A test should pin backupFileTime to a known name and check the expected UTC instant. It should also check that a name that doesn't parse gives nullopt, and that the reported line still shows "?" in that case.